The GraphFile test that checks each program writes and reads its own form switches the language to index 1 and sets it back to 0 only in its last line. If an assertion aborts the test early, the language stays changed. Later tests in the same run then see the wrong language and fail for an unrelated reason. The language should be restored however the test ends.

Today the test calls Sprachen::SetLanguageIndex(1) before building its cases and calls Sprachen::SetLanguageIndex(0) as its final statement. Any ASSERT that fails in between returns from the test body early, so the reset never runs. The language index is process-wide state, so it leaks into whatever test runs next. Hard-coding 0 at the end also assumes 0 was the starting value. It may not have been.

I'd rather not put the reset in every exit path. I'll use the RAII guard from support/ScopedLanguage.h, which other test files are also taking up. I declare it just before SetLanguageIndex(1) and delete the manual reset. The test body stays the same. I assume the guard records the current language and restores it in its destructor, but I should check its header to confirm that. The test still checks the same things, including that the error message mentions "#FileVersion40". What changes is that the language is restored no matter how the test ends.